A ranking fit rejects weights unless there is one per row. Ranking users commonly supply one weight per query group, and that is refused today with a DataShape error. This happens whether the weights are set on the training matrix or assigned directly on its MetaInfo, and it also hits evaluation sets in a ranking fit. A ranking fit should accept either one weight per row or one per query group. Any other count should fail with a message that names the group count and the count it got, so users can see what a ranking fit expects.

Today MetaInfo::check runs check_per_row on the weights against num_row, whatever the task. So a ranking matrix of 64 rows in 4 query groups with 10 weights fails with "DataShape { expected: 64, got: 10 }". A correct weight vector of 4 fails the same way, and that is the real gap. DMatrix::set_weights likewise only takes a length of num_row. The row-or-group choice depends on the task, so I don't want to loosen the per-row check for everyone. Instead I give check a WeightCount argument that defaults to PerRow, and the ranking training path and its evaluation sets pass PerRowOrGroup. That branch calls check_ranking_weights. It accepts num_groups() or num_row and otherwise returns InvalidParameter "weight" with "a ranking fit takes one weight per query group (N), got M".

For the setter, a separate set_group_weights that checks against num_groups() is cleaner than making set_weights guess from the length. num_groups() returns 1 when there are fewer than two boundaries. When the group count equals the row count the lengths are ambiguous, so has_group_weights treats that case as per row. MetaInfo::weight(i) still indexes per row, so every reader that may meet group weights needs a look. The gradient and metrics probably need a RowWeights helper. The ordering comment on check should also say that weights under PerRowOrGroup get this error and not the setter's.

In the hostile-input tests, the short-weights ranking case turns into ten weights on 64 rows in 4 groups. It expects the new message with (4), and it has no setter lambda, because set_weights is the per-row setter and is not what a ranking fit uses. In the "weights are checked before groups" case, group_ptr {0, 100} makes one group, so the message reads (1). That case still shows weights failing before the bad group bounds. For the evaluation sets I add ten weights in a ranking fit under rmse, which should fail with (4), and four weights, which should succeed.